Reading events leniently with the stack field among the requested fields is much slower and heavier than it needs to be, especially on large batches. Every stack list is built up front, and when the stack is not the last requested key, every readable row dictionary is built a second time just to put the stack in its place. The result should stay exactly the same: the same key order, the same treatment of damaged events and skipped fields. But each row should be built once, with its stack already in place, so big lenient reads stop paying for it.

Right now `read_events_lenient` turns `batch.records` into Python dicts with `records_to_py`. If a stack was asked for, it then calls `zelkor::stack_text_lists`, which builds one list of frame strings per event, with `None` for damaged ones, all before any of them is used. `add_stacks` then walks those lists, skips damaged positions, and pairs each remaining list with the next good row. When the stack key is the last key it just sets it on the dict. Otherwise it builds a fresh ordered dict for every row, looking up each key with `PyDict_GetItemWithError`, and swaps it into the list. So each row is built twice, and a full parallel list of stack lists exists for no lasting reason. `stack_text_lists` also untracks every new list from the cyclic collector and retracks them at the end, so the repeated collections during the build do not walk every list made so far.

The cost comes from building rows after the fact. The fix is to build each row once, with its stack put in during construction. For that, `records_to_py` has to accept one extra value: a key, a place in the record's field sequence to insert it, and a callback that returns a new reference per record, or null with the Python error set. That type, `zelkor::ExtraValue`, and the extra `records_to_py` parameter live in another file. They need adding there, and the callback must be called exactly once per record, in order. To make the stack lists on demand, I am pulling the per-event list building into a small `StackLists` class. It converts each distinct text to a str once and builds a list per event with `PyList_New` and fresh references. `stack_text_lists` reuses it, so the two paths cannot drift apart.

For the place to insert, I look for the key that follows the stack key in `keys` and take the index of its first appearance in the first record. A record repeats a field that was asked for twice, but the row's keys do not, so taking the first match is correct. If the stack is the last key, or there are no records, `at` stays `SIZE_MAX` and the stack is appended. One case still needs a look: the batch read leaves out a field with no value, so a record can lack the following key or have a different layout from the first record. An index from the front record could then put the stack in the wrong place. The old per-row rebuild did not have this problem, so `records_to_py` has to handle it, or the offset has to be worked out per record.

The callback tracks the position in call order. Before making each list it skips past entries in `damaged_positions`, because the k-th record belongs to the k-th position that is not damaged. This depends on both sequences being sorted, as the old loop did too. A null from `make` has to become a raised Python error inside `records_to_py`.

I am dropping the untrack/retrack step from `stack_text_lists`. It made the shared helper more complex, and the main path no longer builds all the lists at once. That path is still used elsewhere, though, so whether collector pauses come back there needs measuring.

Tests should pin down several things: key order for the stack first, in the middle, and last; a field asked for twice; rows where a field before the stack's neighbour is skipped; damaged events at the start, middle, and end, checking that each good row gets its own stack; and an all-damaged batch. The output of `stack_text_lists` should also stay unchanged, including `None` at damaged positions.